When a command line contains a double quote that is never closed, the rest of the line is swallowed into one argument, the redirection included. The program then runs with arguments nobody meant, and its output is lost. Such a line should run nothing and report the unclosed quote. The report should go to the intended output file when one can be identified, and to standard error otherwise.

Right now splitCommandLine treats an unterminated quote as running to the end of the line. In "touch made \"dir\"x\" name > out.txt", a stray quote inside a field leaves the last quote open. The " name > out.txt" part then becomes argument text, and runCommand executes touch with garbage arguments and no redirection. A split test even pins this behaviour down, and that case has to move to the error list instead. My plan: after endWord, if quoted is still set, set result.error to say "a double quote is not closed", keep the same "command line ..." prefix, and return before any arguments are filled in.

Nothing runs in that case, but the reason should still reach the place the user expected output to go. The normal redirect parsing is not usable here, because the quote swallowed the ">". So I take the text after the last '>', trimmed of blanks, and use it as redirectTo only if it is a single plain name with no space, tab or quote. Otherwise the message falls to stderr. The KxCommandError comment should list this new case. The run test should check four things: exit status 2, "made" is never created, the reason lands in out.txt, and the stderr fallback when the target is quoted.